Editing a table envelope's points while it is playing makes the output misbehave. Deleting, inserting or changing the point now playing, or an earlier one that moves its start, can make a curve jump or read before its start. Such edits should continue smoothly from the present level. Voice release and end reporting should also be consistent across the envelope-style modules.

Today the table module only reloads the present point after an insert at or before it. After a delete, or a set that changes a duration, RecomputeStarts shifts the point starts, but the curve state still holds the old start and duration. The curve's x can then come out negative, and pow of a negative base with a fractional exponent gives NaN. It can also jump. I plan a ResumeCurve helper. If the module is not idle and the present point is a curve, it reloads the point and restarts the curve from mPosition, with the remaining length floored at 0. Restarting from where the output stands is better than mapping to the new timeline, because the new timeline could jump. I call it after a delete at or before the present point, after an insert at or before it, and after a set of the present point or of an earlier point whose duration changed. I also clamp x at 0 in WriteCurve as a guard.

While I'm here, I'm merging the voice reporting into ReportVoiceStage. It takes the previous and present stages as silent, held or released, and the base class owns those values. The table and gate state enums map onto them, and ADSR translates its states through VoiceStage. StopsVoice moves the mVoiceEnded logic out of each NotifyState. Tests should cover editing mid-curve with no jump or NaN, and release and finish reported once each.